Closing the Assign Addresses window while a run is under way freezes it until the camera operation in hand returns, because the window waits for its worker before it goes. The window and the command-line assign also each carry their own copy of how addresses are planned and probed, so the two can drift apart. The window should close at once, with the run stopping once the cameras in hand finish and nothing more reaching it. Both front ends should plan, probe and assign in exactly the same way.

Today the window copies what a run needs into a private Run struct when Assign is clicked: the camera factory, the batch cameras, a PlanRequest and a throughRouters flag taken from foundByRange. It then starts a std::thread running the static work function. Reports come back as queued calls and are dropped once the window is gone. running() is worker_.joinable() && !finished_. The destructor sets cancel and abandon on control_, then joins the worker and calls app().backgroundWorkEnded() if the run had not finished, so closing mid-run blocks. The command line repeats the same steps. It builds a held set from the listed cameras' addresses plus a nonzero gateway, then calls planAddresses with addressesInUse. Both sides use their own ProbeThreads of 16.

My plan is to move the whole run, planning and batch together, into tasks::runAssignment in AssignRun.h. It takes an AssignRequest: the batch cameras, held addresses as strings, first address, mask and BatchSettings. It reports through callbacks, planned with the AddressPlan and batch.finished for each camera. The window runs it on forms::WindowWork, which brings reports to the window's own thread and stops them with the window. The destructor then only sets cancel and abandon, with no join. I could keep the std::thread and detach it instead, but then nothing guards the window from late reports, and the backgroundWorkEnded bookkeeping would still be hand-rolled. I still need to confirm the runner does that bookkeeping. planned becomes planned(plan, first), and request() and startRun() split out of CmdAssign_Click.

A few edge cases need care. The gateway is no longer added to held by either caller, and throughRouters is no longer set by the window. The shared code has to add a nonzero gateway and work out router probing from the cameras' foundByRange. The command line used to key router probing on --ranges, so I need to check the two agree. control_ is now made once, when the window is built, so after a cancelled run startRun must leave the flags cleared before the next one. The command line keeps its try block, which is right only if the probes are still the one thing that throws before any camera is touched. It reads outcome.plan.ranOut and prints in-use addresses from the planned callback. The apply-address form gets the same runner for its probe of the new address, and both forms include AddressFields.h for NewAddress.

Tests should cover runAssignment with a fake camera factory. The gateway and the listed addresses must be skipped, in-use addresses reported, and running out of addresses must change no camera. planned must come before any finished report. On the window side, destroying it mid-run must return without waiting, and no report may arrive after it. Cancel must still let the cameras in hand finish, and running() must follow the run.